Several source lines across the project run past the column limit the code formatter is set to, so the tree is not formatter-clean. Reflow them so the code matches the configured style, with no change in behaviour, and so formatting checks stop flagging these files.

In Disponibile, the Avx512 case returns one long conjunction of __builtin_cpu_supports checks: avx512f, avx512bw, avx512vl, avx512vbmi and bmi2, plus a recursive Disponibile(Percorso::Avx2). The first line is too wide for the configured width. I will wrap it into three lines with the && leading each continuation, the way the formatter places binary operators. Every check and the Avx2 dependency stay as they are, in the same order. Short-circuit evaluation is unchanged. The Scalare case has a bare return true, and I will fold it onto the case label as the style permits for short cases.

The same reflow applies elsewhere. That covers the vie.push_back brace list, the scrivi helper, which becomes a multi-line body, and several long assertions and string literals in the main-window tests. The literals are split by adjacent concatenation, so their text is unchanged. Nothing new needs a test. The existing tests passing unchanged and a clean formatter dry run are the check that matters.